A popup-server print job is always treated as a fresh job. When the same user's print server splits one document into several jobs, or sends repeat jobs for the same question group, the popup asks every question again. It does not offer or reuse the answers given moments before. The client's multipart behaviour, a skip-dialog timeout and whether document names must match, is configured under the machine-wide popup client registry key, but the server-job path ignores it. Wanted: server jobs remember recent answers per print server and question group, across runs. They should recognise further parts of the same job and use, offer or check the remembered answers as each question allows. This reduces repeated prompting for users.

Today TPopupServerJob sets up a job by initialising it, loading questions and running the DMS hook, and nothing more. It overrides user-name handling but not the last-answers hooks of TJobSource: CheckLastAnswers, UseLastAnswers and SaveLastAnswers. Its destructor is defaulted. RecordResponse only logs the response kind. So nothing persists between jobs. The question manager's FMultipartPrintJob and FLastAnswersAvailable never become true on this path. The prior print jobs list in PrintJobDetails.h exists but is unused here.

My plan is for the job to own a TPrintJobList. The constructor loads it and the destructor saves it, so the list survives across invocations. I key each entry by the print server, which is OmbrelServer from the print data's job details, and by the protocol's question group. A DocumentName accessor gives the optional document-name comparison. The print-server and document-name accessors return empty values when print data is missing rather than failing. After RunDmsDll, SetUpServerJob calls CheckMultipartPrintJob. That call decides whether this job continues the previous one, adds an entry when there is none, and clears answers that have expired. RecordResponse also stores the response kind on the entry. A later job can then tell whether the earlier one was answered. I change FLastUserResponse to start at -1 so that "no response yet" differs from response 0; the other uses of that field still need a look. I override the three last-answers hooks on top of this.

The settings come from the machine-wide popup client key: SkipDialogTimeout and CheckDocNames. I read them both or neither. If the key cannot be opened, or either value is missing or not a DWORD, I log why and treat both as 0. A half-configured pair should not switch on only part of the behaviour. Stored answers can also go stale when the questions change. ApplyLastAnswers therefore checks each line against its question and throws at the first line that does not fit. VerifyLastAnswers confirms the stored question names still match the current set.

Tests need a sandbox now that constructing a job touches the persisted list. The test server scenario should gain queues with remembered-answer options. One has a mandatory integer that is used without asking. One has a password, which must never be replayed. One has an optional comment that is offered but still asked. A shorter variant of that question set must fail verification. The PopupServer helper should move to a shared place so other tests can start the fake server.